Outside text that goes into the event log, such as a camera's response headers, can hold CR, LF, tabs and other control characters. Today those are written as they are, so one logged text can end its line early or add something that looks like a separate log entry, in the file and in the live diagnostics view. Every logged text should stay one line, with its control characters shown visibly. A warning that repeats with only its numbers changed should fold like any other repeat. The log files should be readable by their owner only, like the rest of the data folder.

Today AppendLogFile writes the date, a tab, and the text in double quotes unchanged, then CR LF. Tabs pass through, and so do CR and LF. A header line such as an HTTP 401 answer followed by CR LF, a quote and a date can therefore write something into the file that reads as a line of its own. The lineLogged signal hands the same raw text to the view. I want one conversion, used for both the file and the view, that turns CR, LF and tab into \r, \n and \t, every other C0 character, DEL and C1 character into \xNN, and U+2028 and U+2029 into \u2028 and \u2029, since some viewers break lines on those too. Everything else stays as it is, so quotes and non-Latin text keep their current look. I escape rather than strip because a log is for diagnosis, and the odd bytes are often the point.

Repeat folding compares only the whole lastLine. Warnings that differ in a number, such as a frame size or a count, never fold and can flood the log. I'll also keep lastKind, the line with its numbers masked and null for lines that are never folded by kind, together with otherNumbers, set when a pending repeat differs in its numbers, and lastFolded, the last repeat not yet reported, probably so the report can show it. There is also an edge case: lastLine starts empty, so an empty first text would count as a repeat of nothing. The anyLine flag covers that.

The file should be created with mode 0600, and an existing log from an older version that others could read should be narrowed, rotated copies included. The rotation code probably needs a look so the older files get the same mode. The tests should check that each case writes exactly one LF, that the file and the view get the same escaped text, including for a forged CR LF header case and a mix of control characters, and that the files are owner-only.